When a run is cut short, its slow mirror mount can stay on the mount point. Starting a new mirror on the same point should then work and replace the old one. Ending the older mirror object must also leave the newer one mounted and working. Today, ending the old one frees the point whatever is on it, and so takes the newer mirror down too. This has to hold for mount point names that contain blanks, tabs, backslashes or accented letters.

Today `CMontageMiroir::demonter` sends SIGTERM and waits up to five seconds. If the mirror does not end, it detaches the point by force. After that it detaches again whenever `etatPoint` reports anything other than `Libre`, and it reports success only when the point is `Libre`. That logic assumes the point can only hold our own mount. Once a second mirror has been started over the same point, ending the first one strips the second. The first also reports failure if anything is still mounted there. The fix is to narrow the cleanup. The forced detach stays only for a mirror that will not end. After the process is gone, I detach only when the point is `Abandonne`, meaning a dead mount left by a mirror that died without unmounting. I return false only if such a dead mount is still there. Whatever else is mounted belongs to someone else, so I leave it alone. I also update the header comment on `demonter` to match.

The names matter because /proc/self/mounts writes blanks and backslashes as octal escapes. Probably both `etatPoint` and the code that replaces a previous mount on startup need a look, to confirm they match escaped entries correctly. The test should cover a plain name and one with a space, a tab, a backslash and an accent. For each name, it mounts an old mirror and then a new one on the same point, then ends the old one. The capture through the point should still equal the source. After the new one ends, `statfs` should no longer report FUSE_SUPER_MAGIC. The test is skipped if FUSE is unavailable.